The Windows build comparison tests cover PBM header rejections but not BMP input. Skyload now reads BMP bitmaps, so every BMP case, whether accepted or refused, should give the same written files and the same output on Windows as on Linux.

The comparison tests run the Windows build under the emulator next to the Linux build. They check that the bytes written match and that standard output matches once line ends become Windows ones. Today the bitmap tests loop over `headerCases()` and call `expectSameImport` with `headerCasePlanets()`. Nothing in these tests feeds skyload a BMP file, so a difference in how the Windows build parses or refuses BMP headers would go unnoticed. This matters most for whatever depends on byte order, structure packing or file modes.

I want one more test that loops over the BMP fixture cases from a shared header, `bmp_fixtures.h`, and reuses `expectSameImport` with the same planet set. The BMP logic then gets no separate Windows-only copy. Taking `c.file` straight from each case lets accepted and refused files share the same path, so rejection messages and exit results get compared along with successful imports. The fixture header probably has to exist or be exported for this file to use it; I still need to check that.